The PDF unit tests keep their own copies of the same small helpers. At least three test files define a local way to parse PDF text into an object. They also repeat, in slightly different forms, the loop that builds a stream from a dictionary written in PDF syntax plus decoded data. The resource tests even repeat that loop inline inside one test. These copies drift apart, and one of them does not guard against text that fails to parse as a dictionary. I want one shared way for tests to parse objects and build streams, so every suite builds test streams the same way.

Right now this resource test file defines its own Parse. It wraps the text in a TPDFBuffer, starts at position 0 and calls ParseObject with true. AddStream parses the dictionary text, takes it with dynamic_cast as a TPDFDictionary, and builds a stream with TPDFDictionary::FromStreamData. It then copies each entry by printing the value with AsPDFText and parsing it again. ImagesAndMasks repeats that same loop by hand for the inline image, using static_cast. The colour-space tests carry an identical Parse and a Stream helper. The function tests already use test::Parse from the shared support header, but they hand-roll the copy loop too. None of these versions checks whether the cast gave null, except the function tests' EXPECT_NE.

The shared support header already has test::Parse. So I add a test::Stream next to it that does the parse, cast, FromStreamData and copy loop once. I also give the loop a null check on the source, so text that is not a dictionary yields a bare stream rather than a crash. Here AddStream becomes a one-line wrapper around doc.AddObject(test::Stream(...)), and the local Parse gives way to a using-declaration. I keep AddStream rather than inlining it everywhere, because its callers read well as they are. The inline image in ImagesAndMasks gets its stream straight from test::Stream, with the two-byte data still built as std::string("\x00\xFF", 2) so the NUL byte survives. The colour-space tests pull in test::Stream by a using-declaration. FunctionDictionary returns test::Stream when it is asked for a stream or given data. Otherwise it returns the parsed dictionary via release and dynamic_cast.

No behaviour under test should change. The existing expectations, such as the inline image pixel at (1, 0) being white and its Document being null, still have to pass. Those expectations already pin the helper's output.